Resampling (stretching or shrinking an image) is slower than it should be. Each output channel goes through integer accumulation and an integer division per value, and this does not turn into vector code, so large images take a noticeable time to scale. I want the common case, where the stretch totals are moderate, to run substantially faster. The output must stay byte-for-byte identical to what the current integer paths produce. Images whose totals are too large for a faster scheme must still resample correctly, exactly as they do today.

Today TResampler::Run picks one of two instantiations of RunWith. If both axes fit in 32 bits it uses TRowMaker with std::uint32_t sums and TFastDivider. Otherwise it uses std::uint64_t sums with TWideDivider. Either way every channel of every output value ends in an integer division. Even with a fast divider, that is scalar work the compiler will not vectorise, and it dominates the inner loops.

My plan is to do the arithmetic in single-precision floats whenever the totals are small enough that floats stay exact. If a total is at most 1 << 14, every weighted sum of byte values is an integer below 2^24, so the sum itself is exact. Computing (sum + 0.5) * (1/total) takes two roundings. That result stays closer to the true value than 0.5/total, which is the smallest distance from (sum + 0.5)/total to any integer. Truncating it therefore gives floor(sum / total), which is presumably what the integer dividers compute. I still need to confirm that against TFastDivider's rounding rather than assume it. I'll record this argument next to the limit so the bound isn't loosened carelessly. The division becomes a single multiply by a precomputed inverse, and the loops become plain float loops the compiler can vectorise.

I considered vectorising the existing integer path instead. The divider is the obstacle there, and 32-bit integer multiplies across lanes are awkward. Floats are simpler, and the existing TRowMaker stays in place as the fallback. RunWith becomes a template on the maker type, and Run chooses among three makers: the float one first, then the two integer ones. The header declaration of RunWith has to change to match.

The new row maker mirrors the integer one.
- **Across (horizontal pass):** a source row is converted to floats once. Each column then loads a whole pixel as a four-lane vector. A column with a single source pixel is copied through unchanged. Otherwise the first and last pixels are weighted, the middle pixels are summed and scaled by the column axis's middle weight, and the result is truncated back to an integer value.
- **Vertical pass:** the per-row results are cached in slots indexed by SourceRow % FSlots. A row of kind 0 just converts to bytes. Kind 1 blends two cached rows. Kind 2 weighs each source row into a sum buffer and then takes the quotient.

The small vector loops go in separate functions with __restrict pointers and LUMENO_OPTIMIZE from platform/vectorise.h, so the compiler can vectorise them. The blend also gets an avx2 clone.

Several edge cases need care.
- **Fourth lane:** the pixel load and store move four floats, so the source row buffer and each cache slot need one float of slack at the end. Otherwise the last pixel reads and writes past its buffer.
- **Kind 1 caching:** FSlots is max(MaxSpan, 1). For a two-row span, the first row's slot must not be evicted by fetching the second. I believe the two rows land in different slots, but I'll keep the first pointer taken before the second call and note why.
- **Row weights:** the weight for interior rows must come from FRows.Middle(), and for the end rows from WeightFirst and WeightLast.
- **Fallback boundary:** a total just above 1 << 14 must fall back to the integer path.

Tests should compare the float maker's output with the 32-bit integer maker on the same inputs. They should cover upscaling and downscaling so that all three row kinds and single- and multi-pixel columns occur. They should also include a one-pixel-wide image, odd widths, and totals on both sides of the 1 << 14 limit. Checking those bytes for exact equality is what guards the rounding argument.